When every line of a proof is deleted and a first statement is then added, by any route (premise, axiom, Or‑Not, the axiom sets, the set‑theory rules and so on), Undo no longer brings back the deleted lines. Undo should restore them, and Redo should then re‑add the new statement. Commands that add nothing to an empty proof should leave the pending Undo untouched.

The ProofTransaction constructor always moves S.Undo into Undo_ and resets S.Undo to an empty snapshot before calling BackUpUndo. When the proof has no statements, Own_ is set and the transaction keeps the text, Stmts and StmtCount itself. Going by the comment, no undo snapshot is taken in that case. So for an emptied proof, the snapshot of the lines deleted just before is cleared and nothing replaces it. If the road commits, the deleted lines are lost to Undo. If it rolls back, Rollback does give the snapshot back, because Undo_ always holds it.

I'll move the stash-and-clear of S.Undo into the non-Own_ branch. An empty proof then leaves its existing snapshot exactly where it is. Clearing it and restoring it later would only work on rollback, and on commit the snapshot would still be gone. This creates a trap in Rollback: in the Own_ case Undo_ stays empty, so an unconditional move would wipe the snapshot I mean to keep. That restore has to be limited to !Own_.

How BackUpUndo behaves on an empty proof still needs a check, to confirm it doesn't overwrite S.Undo. The test should loop over every road on a two-line proof emptied by DelAllSubsequent. It should check that optUndo and cmdUndo stay enabled and optRedo disabled. It should also check that Undo gives two statements with no beep and no "Unable to complete Undo", and that Redo brings back the road's additions. Roads that add nothing (the click rules, Subtraction, Add) should leave the snapshot as it was.